When a program run by another user, such as root, leaves its lock file behind on this computer, the next start by an ordinary user does not handle it well. The file is readable by everyone but belongs to root, and no process holds its flock(). The data folder itself is one the planner may write to. In that case the program should start without asking anything and take the lock as its own, so the lock names its process. A second start should then be told the program is already running, and closing should remove the lock.

The lock-taking code, as far as I can tell, expects a leftover lock to be a file it can open for writing and rewrite in place. A root-owned file with mode 0644 breaks that. The user can read it and see that it belongs to this computer, but cannot write its contents or truncate it. The lock test would then probably fail to take the lock, or treat it as held, even though the flock() is free. The pid in such a file is no guide either. The test fills it with `Блокировка_pid_1()`, and since pid 1 is probably always alive, a check on whether that process lives would wrongly say the program runs. The free flock() has to decide.

Since the directory is writable, I plan to replace the file at its name rather than rewrite it. The resulting lock then belongs to the current user, carries this process's pid, and can be removed at close. Deleting the name and creating a fresh file would also work. I prefer keeping to the existing rule that a take starting over at the name re-checks what it finds there, as the other-computer takeover already does. That way a second taker racing at the same moment finds the lock held, never a free name. The case where root's flock() is actually held must still count as the program running; only an unheld lock may be replaced.

Writing the test needs a file owned by someone else. I prepare it as root through `Выполнен_без_прав_root`: it writes `root.lock` into the temp folder and chmods it to 0644, and the rest of the test probably runs as the unprivileged user. If that file turns out to be owned by the current euid, the test skips with a note to run it as root. A first program start creates the data folder, and the root file is then renamed onto the lock path, which the writable directory allows.

The test should pin down five things: the window opens with no question; the lock's first line equals the program's pid, which needs a `Pid()` accessor on `Программа`; the lock's owner is the current euid; a second start, with its own runtime folder, is shown the "already running" message; and after closing, nothing is left at the lock path.